The database layer's sources are not laid out consistently. In the field, definition, dataset and data-link declarations, class bodies open their brace on the same line as the class head, while function bodies open theirs on the next line. Empty constructors, switch cases and long lines are also written in different ways from one file to the next. I want the whole layer, including its tests, to follow one uniform style so that reading and reviewing it gets easier and later diffs show only real edits. Nothing about how the code behaves should change.

Right now this header declares every class with its opening brace on the same line as the head. That covers TField, TStringField, TNumericField and its subclasses, TBooleanField, TFieldDef, TFieldDefs, TIndexDef, TIndexDefs, TDataSet, TDataSource, TDataLink and TFieldDataLink. The matching source file already puts function braces on their own line, for example TField::~TField and TNumericField::GetText. So within one module the brace placement depends on whether you are looking at a type or a function. The sibling header that declares TSession, TDatabase and TTable has the same mixed habit, and so does the test fixture class.

The code follows no single formatting rule. Other drift shows up alongside the braces. One-line empty constructor bodies sit next to multi-line ones. CreateFieldOfType packs each case label and its statement onto one line. Some statements run past the width the rest of the code keeps to, such as the EDatabaseError throw in TDatabase::SetConnected and the push_back calls in TTable::CreateTable. Anonymous namespaces open their brace inline as well.

I will settle this mechanically rather than by hand-editing only the header. One consistent configuration run over every file gives a layout that can be reproduced and checked later. It puts class and namespace braces on their own line, splits empty function bodies, gives each case label its own line, and wraps long lines at one width. Fixing only the class heads by hand would leave the other inconsistencies in place and invite the same drift again. In this header the only effect is the brace move. Comments, the Q_PROPERTY and Q_CLASSINFO lines, default member initialisers and the inline bodies of small members such as DefaultDisplayWidth keep their current text.

There are a few edge cases to watch. Q_OBJECT and the other Qt macros must stay the first thing inside each class body. moc does not care about whitespace, but I don't want the formatter reordering anything around them. TDataLink and TFieldDataLink are plain C++ classes with no QObject base and should get the same treatment. String literals, including the Greek error messages, must come through byte-for-byte, because only the wrapping around them should move. The ternary in TNumericField::GetText and the upper_bound call in TDataSet::PlaceRow get reflowed, and I want to confirm that only whitespace shifts there and the operands stay untouched.

The other files change in the same pass. These are the dataset and table sources, the header with TSession, TDatabase and TTable, the registration list in RegisterDBClasses, and the dataset test, where a long CreateFieldOfType call gets wrapped. Other modules in the project may well carry the same inconsistencies. They still need a look so the style is applied everywhere and not just in the database layer.

Since nothing semantic should move, the check is that the project builds cleanly and the existing dataset tests, such as LookupAndCalculatedFields, still pass unchanged. Ideally a second run of the formatter over the result produces no further edits, which pins the layout down and makes drift easy to catch in review from then on.